The replay runner can trace a run, save frames and show a window, but it has no way to tell how fast the game actually runs. We want a timedemo mode, turned on by a `--benchmark` option, that times every frame and the render alone over a scripted replay and prints the figures when the run ends. That gives a repeatable speed measurement on any machine, so performance changes can be checked against the same input. It should also be listed in the usage text.

The runner parses its options in main, optionally opens a viewer, installs on_present as the present hook and on_message_box as the message-box hook, then calls game_main. on_present runs once per presented frame. It writes trace and frame output, shows the frame in the window if one is open, and bumps presents_seen. Nothing in that path measures time, so there is no basis for speed numbers.

The present hook is the natural place to mark frame boundaries, so I'll add a benchmark_on flag that --benchmark sets. When it is set, I call benchmark_present from on_present, benchmark_start just before the hooks are installed and game_main runs, and benchmark_report(stdout) after game_main returns. The timing itself belongs in a separate benchmark module behind its own header, not inline in this file. Measuring "the render alone" needs a hook inside the renderer, which this file cannot reach, so that module and its render timing have to be written as well. I place the present call after viewer_show. The viewer's cost then probably lands in the frame time, which means figures taken with --window will be inflated. That is worth noting, though not forbidding. The report goes after viewer_close and before the trace's exit record.

One edge case is --trace - together with --benchmark. Both write to stdout, so the report will mix with the JSON Lines stream. I still need to decide whether that is acceptable or whether the report should go elsewhere. A test should check that a short replay with --benchmark exits normally and prints a report whose frame count matches presents_seen. It should also check that runs without the flag produce the same output as before.